Across the bindings, one word is used for several different things. In the text-joining helper, the pieces being concatenated are called "pieces", which is the same word other code uses for url fields and slices. Rename the helper's parameter and loop variable so the vocabulary reads consistently. Behaviour must not change.

The `join` helper takes an initializer list of handles and folds them into an empty str with `PyUnicode_Concat`. It throws `error_already_set` whenever a part is not a str, which mirrors how the interpreter's `+` behaves. Its parameter is named `pieces` and its loop variable is `piece`. That word is overloaded: the url splitting code elsewhere describes "/"-separated pieces and has a `piece` lambda for substrings. Those spots are being renamed to fields and `slice_of`. Here I'd rather say `parts` and `part`, since these are just operands to a concatenation.

This is purely a rename. The comment gets the same word so it stays accurate. Nothing in the logic moves: the empty-str seed, the reference stealing and the error path all stay identical. Callers pass positional initializer lists, so they shouldn't need edits, though a quick build would confirm it. Existing tests of `join` should keep passing unchanged, for example that a non-str part still raises TypeError.